The tutor loads its whole sound stack (Qt Multimedia, libsndfile, PulseAudio) the moment it starts, even if a child never hears a sound. It starts slower than it needs to, and on a machine where one of those libraries is missing or broken it does not start at all. Sound should be opened only when the first recording is played, so the program always starts and only sound is affected by a broken audio setup. The test of the generated media set should show both facts: the program has no load-time link to the sound libraries, and the first play opens sound.

The media-set test today only checks data. It checks that every recording name the program forms resolves to real audio, that the pictures load, and that the word lists are well formed. Nothing checks how the program gets its sound. The libraries behind playback are probably linked straight into the executable, so the dynamic loader pulls them in at start-up. If I move playback into a module that is opened on demand, that move needs a test that fails if someone links them back in later.

I am putting the check in this test because it is the one that runs with the real media set in KITE_MEDIA_DIR. A play of "7.WAV" or "plus.WAV" finds a real file there, so the first play does real work and does not fail early on a missing name. The first new slot runs ldd on the built kite-tutor, found at the test's own directory plus "/../bin/kite-tutor". It asserts that libQt6Multimedia, libsndfile and libpulse are absent from the output. An empty or failed ldd run would pass that check with nothing in it, so I also require libQt6Widgets to be listed. That proves ldd actually read the binary. waitForFinished gets 20 seconds, and the full output goes into the failure message when libQt6Widgets is not listed, while a wrong link's message names the library.

The second slot checks the lazy opening itself. It first asserts that the module file exists at the path the program will use, because a missing module would only show up later as a vague play failure. It points PULSE_SERVER at a nonexistent socket, so play gives up at once and does not block or make noise on a build machine. It sets programDirs to the media directory and builds the desktop wave player. Then it asserts the module is not loaded, plays one recording, and asserts that it now is. A second play after that runs with the module already loaded.

Order matters here. "Loaded" is process-wide state, and once it is set it stays set. recordingNames uses a Sandbox, which probably installs the recording fake player and not the desktop one, so it should not open the module. Even so, I put the new slots first so that nothing ahead of them touches the desktop player. initTestCase still runs once, before the first slot. Setting programDirs and PULSE_SERVER changes global state, but the later slots only read lists and wave files through their own paths, so this should not affect them. I should still confirm that.

Beyond the test, the build has to produce the module and keep the sound libraries out of the executable's link line. The desktop player needs to open the module on its first play rather than at construction. That is why the test constructs the player before checking that nothing is loaded yet.

While I am in the file, I am inlining kWords, kLevelLists and kEnglishLists at their single uses. Each appears in only one place, and keeping it beside the loop reads more easily than a constant at the top of the file. I am also shortening the kSilence comment. The header comment gains the sound-module part, so the file says what it now covers.